The app decides in several places, each in its own way, whether a result or run cell holds a time, a "-" (disqualified total) or "DIS". The ranking, the row-total rule, the Excel export and the check for whether a competition already holds results each test these texts themselves, with their own literals and, in the ranking's fast path, packed byte patterns. They can drift apart, and a change to what counts as a mark has to be made in many places. I want one shared reading of such cells that every place relies on, so they always agree.

Today `NoTime` in the time-text code treats a text as "no time" when it trims to nothing, or is exactly "-" or "DIS". The ranking does not lean on it alone. `resultWeight` checks a three-character text for "DIS" in any case through `toUpper`, which allocates. `packAsciiKey` compares the packed lower-cased bytes against 'd','i','s' and against a single '-'. `RankPage` spells out the "-" total and the "DIS" place by hand, and writes `u"DIS"_s` into places. `writeRuleTotal` adds `TextToMs` for each run but decides `bothRuns` separately with `isTimeText`, so the sum and the both-runs test come from two different readings of the same cells. `holdsResults`, the export and the ranking test each call `NoTime`, and `holdsResults` and the ranking test add their own extra conditions.

I want one reader, `readRunCell`, that returns a `RunCell` with a kind and milliseconds, plus the marks `kDisMark` and `kDisqualifiedMark`, all in one header. `NoTime` goes away, along with its tests in the time-text suite. In the ranking, the DIS test becomes a case-insensitive `QStringView` compare with no allocation, and the no-time test becomes `isNoTime()`. I could keep hard-coded byte patterns in `packAsciiKey`, but they would have to follow the marks by hand. Instead, when the length matches either mark, I hand the text to `resultWeight`, which costs a little for one- and three-character totals and keeps a single source of truth. `writeRuleTotal` takes both `ms` and the `Time` kind from one reading. The disqualified checks in `applyRowTotalRule` and `toggleDisqualified` compare against the constants.

Edge cases: the packed key holds the lower-cased text, while `resultWeight` gets the original. This is fine because the DIS compare ignores case. Blank texts are still handled before the length check. `key.noTime` still assumes that below the DIS weight the total is time-like. Whether `readRunCell` calls "dis" or " -" no time needs a look, since the old `NoTime` said no to both while the weight code already ranked "dis" as DIS. `holdsResults` used to count a "DIS" run cell as a result through its extra `time == u"DIS"` clause. Under a kind test that excludes `Disqualified` it may not, so I have to check which kind "DIS" and "-" map to and that this is the intended behaviour.

Tests should move the old no-time table over to the new reader: empty, blank, tab and blanks, "-", " -", "DIS", "dis", "0,00", "1:23,45". They should also pin that packed and unpacked totals of "-", "DIS" and "dis" get the same weights, and that a total with one non-time run stays empty. The ranking tests switch from `NoTime` to `readRunCell(...).isNoTime()`.